At start-up the level value files (site, group, user) are parsed one after another on the calling thread, after the definition files. With large customization files this parsing adds noticeably to start-up time, even though nothing prevents it from happening earlier, in parallel with other start-up work.

Value files should be parsed ahead of time, and the loader should take the finished result when one is ready. Everything else must stay the same: the values, locks, default lock status, ignored-entry reports and failure messages. The "Parsing time" log line should still report the full cost of each file, including parsing done elsewhere.

Today veru_load_level_values does everything for one level on the calling thread. It clears what was carried before and checks that the file exists. It then parses it through a veru_document in value-file mode, which drops blank text but keeps a blank-only comment. Next it reads defaultLockStatus from the document element and walks the root's children with veru_next_element. For each child it skips anything not named "Pref" and looks up the name attribute. veru_load_values wraps each level in a veru_parse_timer built on the host's CLOCK timer, so the time it logs is only what this thread spent.

The cost is the parse plus that walk, and both sit on the start-up's critical path. The parse pipeline header already supports parsing a file on another thread and handing the parsed file over. So the loader should first ask for a file that was read ahead for entry.file_path. It parses one itself only when nothing is ready, which covers a reload, a level that was not read ahead, and a read ahead that did not finish with a parsed file. When the loader parses itself and that fails, it must keep recording the error text in load_failure and raising VERU_ERROR_VALUE_FILE_LOAD as before.

I also want the tree walk to move off the main thread. I could keep walking the DOM in read_entries, but then only the parse moves off the main thread. Instead I'll give the pipeline an indexer that runs right after parsing. It records the default lock status and every Pref element with its name, in document order, and read_entries iterates that list. The indexer uses XERCES_DOM_getNextElement with its name out-parameter, so there is no separate name lookup per element. It reserves room by file size, file_size / 128 entries capped at 1 << 16. It tolerates a missing document or root by returning an empty index, which leaves status null and therefore not locked. The index is always built by this indexer, so casting it back to the value-file index type is sound.

The behaviour around the file must not shift. The existence check still comes first, so a read-ahead result for a file that no longer exists is simply dropped when the local copy goes out of scope. locked_by_default is still applied only after the entries are read. veru_load_values holds a guard that ends the reading ahead on every way out, including an exception, but only when notify is set. The start-up reads its value files last, so nothing should be left pending after that loop.

Timing has to change with this. A thread-local CPU stopwatch replaces the CLOCK timer, and report takes the read-ahead parse time and adds it in, so the logged figure still covers the whole parse. veru_load_level_values stops being public and becomes an internal function that takes the read-ahead file. Any other caller in the project probably needs a look, to call veru_load_values or move to the new path. The value-file parse mode becomes a shared constant so the pipeline parses exactly as the loader did.

Tests should check that a level read ahead and one parsed in place give the same values, locks and ignored-entry reports. They should also cover defaultLockStatus="locked", non-Pref siblings being skipped, unknown names being ignored at the right position, a missing file, and a parse failure carrying the parser's error text. Finally, the read ahead should be ended even when a level's loading raises.